The transmit window test builds its fixture messages by taking a keyed or receive-triggered helper message and then overwriting fields one by one. A reader has to know what each helper fills in to tell what a row actually holds. I want every message in the test written out in full where it is used, so the expected row text can be checked against it directly.

RowsShowEachMessage builds three of its four messages in the same way. It calls keyedMessage or rxMessage, copies the result into a local, and then changes fields such as name, transmitid, pdotype, nodeid, dlc, data or timestamp. Some fields come from the helper and some from the test, and the helper may even set values that the test later overrides. The "Hidden" row already uses a designated initializer, so the struct is an aggregate and the syntax compiles here. I will write each message as one designated initializer passed straight to SetMessage. Each lists enable, the trigger flag and key or rxid, id where it matters, and dlc and data where the test sets them. The engine test gets the same treatment for its disabled, untriggered and "both" cases. That way, leaving out enable or keytrigger is the visible point of the case, marked with a comment.

Designated initializers must follow the member declaration order, and the compiler will enforce that. The PDO message no longer carries an id, because transmitid is false and the id probably plays no part in what is shown. A partial data list zero-fills the remaining bytes. For the twelve message the old code kept whatever bytes the helper set after data[0]. With dlc at 1 only the first byte should matter, but I still need to check the helpers for defaults the rows depend on. The expected row text should stay unchanged, and that is what the test keeps pinning down.